The configuration dialog ("動作設定") labels its controls with hard-coded strings such as "DirectSoundを使用する(S)" and "サウンドの遅延時間(D)：". The accelerator letters S and D are not underlined, unlike a native Windows dialog. The painted text is also kept apart from the captions the form configuration owns, so the two can drift. The dialog should take its checkbox, delay-label and button captions from the form configuration, where "&" marks the accelerator. The letter after "&" should be drawn underlined and the "&" itself should not be drawn. That makes the dialog match the familiar look and keeps each label in one place.

Right now `TConfigDialogView::Paint` passes literal strings straight to `font_.Draw` for the DirectSound checkbox and the delay label, clipped to `kCheckBox` and `kDelayLabel`. It builds the OK/Cancel button tuples from the literals "OK" and "キャンセル". The "(S)" and "(D)" are plain text, and no code draws an accelerator underline. I want the captions to live in `TFormConfig` next to `kCaption`, using the Windows "&" convention: "DirectSoundを使用する(&S)" and "サウンドの遅延時間(&D)：". The view should read them from there instead of repeating them.

Because the stored captions now contain "&", drawing them with `font_.Draw` as-is would paint the ampersand. So I need a small local helper beside `outline`. It finds the first "&" and draws the text before it, then the single following letter, then the rest. Under the letter it fills a one-pixel-high rectangle at `y + font.PixelSize()`, as wide as the letter. This relies on `Draw` returning the advance width it painted, which I should confirm. The underline rectangle goes through `Intersect` with the clip rect so it cannot escape the label's box, and the text draws keep the same clip. When there is no "&", or the "&" is the last character, the helper just draws the whole caption unchanged. That covers "OK" and "キャンセル", and it keeps a trailing "&" from indexing past the end. The split is by bytes, and the captions are UTF-8. That is fine here because the accelerator letters are ASCII, but a multi-byte character after "&" would be cut apart. I only handle one "&" and do not treat "&&" as an escape, which is enough for these captions.

The underline sits below the glyph cell. With the delay label's old 13-pixel height it would likely be clipped away, so `kDelayLabel` has to grow to 16 pixels tall. The checkbox rect at 17 pixels tall with text at `Top + 2` probably leaves room already, but I should check that against the font's pixel size. The buttons still centre text using `TextWidth(caption)`. That stays correct only while their captions contain no "&". If one ever gains an accelerator, the width measurement would need the same treatment.

A test should render the dialog and check two things. The pixel row under "S" and under "D" should be filled in the text colour. No "&" glyph should appear. The delay underline should use the disabled colour when the delay is disabled, since the helper receives `delay_text`.